When I press Ctrl-C or send SIGTERM during `vupdate run`, the process just dies. I get no flash file of what the chip held, no report and no summary. An interrupt should behave like pulling the camera's power. The run should stop where it is, the flash contents should be kept, and the report and summary should say that a power cut happened, which signal caused it, and where in the run it hit. The command should also exit with a status of its own for this case.

Right now `Run` calls `harness::RunModule` with nothing watching for signals. An interrupt kills the process before the flash file, the sounds and the report are written. The exit code comes only from `result.ended()`, `shotErrors` and the sounds write. I want a signal to turn into a simulated supply loss on the camera. So I will scope a signal diversion around the `RunModule` call only, which means the normal default handling comes back once the run returns. Inside that scope the diversion asks the camera for a power cut through a raw pointer taken from the `unique_ptr`. The handler shouldn't do anything heavier than setting a request; the camera and harness probably poll for it and fill `powerCut` and `cutAt` on the result. I still need to check that `RequestPowerCut` is safe to call from a handler. I'd rather go this way than catch the signal and write outputs from the handler, because the simulator stops at a consistent bus operation.

On exit, a power cut gets its own code, `kExitPowerCut`. Shot errors and a failed sounds write still override it with `kExitFailed`. `RunFacts` stops being const so that `cutBy` can record the signal name, built as "SIG" plus `sigabbrev_np`, falling back to "a signal" when that returns null. That needs `<cstring>`. The report gains a `power_cut` object, and the summary gets a power-cut line. The open-files fault is skipped after a cut, since the cut leaves those files open and the run isn't to blame. A test should deliver SIGTERM partway through a run and check four things: the exit code, that the report's `power_cut.by` is "SIGTERM", that the cut point is recorded, and that the flash file is still written.